When a child process has read a file, it hands the document to the host as bytes. Today those bytes go through several buffers: the objects are written into one string, that string is copied into a second one after the name, parts and meshes, and the result is copied again onto the end of the scene answer. For large scenes this doubles or triples the memory and time spent. The handed form should be written once, straight into the answer being built. When a document cannot be handed, the answer must be left as it was. Both ends can change the byte layout together.

Right now `HandDocument` walks the document in tree order and writes each object into a local `objects` string, registering each mesh in `Geometry` as it goes. Only after the walk does it build `out`: the name, the part table, the mesh table, the object count, then `out += objects`. It returns an optional string, and `AnswerWithScene` appends that onto an answer that already holds the `kScene` byte and the left-out record. The object bytes are copied twice and the whole document once more. Object records are the bulk of the data, about 136 bytes each, so these copies scale with the scene.

The order is forced by the dependency. Parts and meshes are only known once every object has been visited, and the reader needs the meshes before it can rebuild objects. Collecting geometry in a first pass and writing objects in a second would avoid the buffer, but it walks the tree twice and repeats the mesh bookkeeping. I would rather change the layout. Objects come first, straight into the caller's string, behind a u64 length that I reserve as zero and patch afterwards with `memcpy`. Parts and meshes follow as they do now. The length covers the u32 count and the object records, so the reader can take that span as a `string_view` without parsing it. It then reads parts and meshes, checks that nothing is left, and only then runs `TakeObjects` on a separate `Reader` over the span and checks that this reader is at its end too. Integers are already written in the machine's order, and the header says both ends are one program on one machine, so patching the raw u64 matches how `Put` writes it. I should check that `<cstring>` is included for `memcpy`.

The new entry point appends to a caller's string and returns a bool instead of an optional. Because it appends, a document that turns out not to be handable partway through the walk (an extra data field, a link to a later object) has already written bytes. I record `start` first and `resize(start)` on failure so the string goes back to what the caller had. The placeholder offset must be the string's size at that point, counted from zero and not from where this call began, because the caller's string already holds the scene byte and the left-out record. I also reserve `start + count * kBytesPerObject` and reserve `indexOf` up front, since the count is known.

Callers change with it. `AnswerWithScene` writes the tag and left-out record, then appends the document. On failure it returns the verdict answer, so the partly built answer is simply dropped. The fuzzer appends into an empty string and passes that to `TakeHandedDocument`. The layout comment in the header needs rewriting for the new order, with a line saying why objects come first. The `<optional>` includes can go.

Edge cases to keep in mind: an empty document still writes a length of 4, covering just a zero count. An objects length that runs past the buffer has to make `TakeBytes` fail. Stray bytes inside the objects span are caught by the inner `AtEnd`, and stray bytes after the meshes by the outer one. An object whose mesh index points past the meshes is still rejected, because `TakeObjects` sees the full mesh table.

A test should round-trip a document with nested objects, shared meshes and instance links, appending to a string that already holds some bytes, and confirm those bytes are untouched and the document comes back with the same object count. It should also pin down that an unhandable document returns false and leaves a non-empty string exactly as it was. On the reading side, an objects length one byte too long or too short, and trailing bytes after the meshes, should each give null.